The hotel inquiry screens built on the shared HotelList base still repeat the same boilerplate in each form. Each form sets the check-in period to today by hand. Each writes its own "add this filter only if the value is non-empty" lambda. Each runs print forms its own way, and each assembles its own period caption for printed output. The SMS/LMS notice helpers for ticked rows sit in the general base, even though only some screens send notices. The repeated code should move into the base so the forms shrink. The notice machinery should move out of the general list base. Screen behaviour should not change.

HotelList currently offers the forms a few helpers, but not enough. Each form initialises the period itself. CAS011's FormShow, for example, calls GetToday and writes it into both wmeCheckDateFrom and wmeCheckDateTo. Forms that build a Filter define a local lambda that calls Filter::add only when the value is non-empty. RunPrintForm just calls Prepare and then deliver, with the preview flag passed in. TickedNotice and SetAllTicks live in the base and drag in QCheckBox and the notice batch type. Yet the notice widgets themselves (CheckBox1, ck_guest, ck_accept, the SMS columns) are built in CAS010 and CAS013 separately.

In the base, I add SetPeriodDays(int). It fills "from" with today and "to" with today, or with AddDaysToDate(today, days) when days is non-zero. Zero is special-cased so the common "today only" case skips the date arithmetic. I add Filter::addIf, taking the same value, line and name arguments as the lambdas, so call sites like CAS011's keep their shape. A value that is already empty because a caller collapsed it (as CAS011 does for the reservation number) is skipped naturally. RunPrintForm becomes PrintList, which hands the form, qryQuery and m_previewing to framework::listprint::runListPrint. Forms no longer thread a preview bool through, and that shared kit is already what CAS010 and CAS013 include. PeriodCondition(caption) builds the printed "caption : from ~ to" line from the unmasked date texts.

The notice code goes to NoticeList, a subclass of HotelList. CAS010 and CAS013 switch to it and use its openNoticePanel, addLmsButton, addRecipientBoxes and leadingColumns. So TickedNotice and SetAllTicks come out of HotelList along with the QCheckBox include. I considered keeping them in HotelList next to the new panel helpers, but then every non-notice list would carry notice state. Before deleting, I still need to check every HotelList subclass for remaining calls to the removed methods and to RunPrintForm. Any screen that used the notice helpers and is not yet on NoticeList must move over.

Tests should pin down the following. SetPeriodDays(0) sets both dates to today, and a positive value offsets only the "to" date. addIf with an empty string adds neither a line nor a parameter, and with a value it adds both. PeriodCondition produces the caption, " : ", the from date, " ~ ", then the to date, using unmasked texts. Printing through PrintList respects m_previewing. For CAS010 and CAS013, the grid column order and the notice panel contents should match what each screen showed before.